The VST2 parameter test hardcodes the eleven parameter names and their default display texts ("EarlySize", "0.50", and so on). The AAX and state-document tests do the same. Any rename or change of a default in the processor breaks these tests even when the format layer is still correct. The tests should check that the VST2 layer reports exactly what the processor reports, so the processor stays the single source of truth.

Right now NamesValuesAndTextsComeFromTheProcessor compares `plugin.text(getParamName, i)` and `getParamDisplay` against two literal arrays. That copies the processor's table into the test. The test name promises that the values come from the processor, but the test only proves they match a snapshot. I'll build a `ZVPluginAudioProcessor` in the test and compare each index against its `getParameterName(i)` and `getParameterText(i)`. This works because the constructor now takes an optional editor factory, so a bare processor with no window can be made in a test. The legacy getters are deprecated, so I'll wrap the comparisons in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations")`. I'll keep the empty-label check.

A comparison loop alone would pass silently if the processor ever exposed a different number of parameters. So I'll first `ASSERT_EQ(getNumParameters(), 11)` to pin the count the VST2 layer assumes. The later checks stay literal: setting parameter 2 to 0.125 must read back exactly and display "0.13". That pins the formatting itself, which the derived comparison cannot. The AAX tests get the same treatment through a cached fresh processor, and the bank and preset tests now take their keys from `zvparams::table`.